The metrics test for a chat with a tool call and a model error is flaky. It scrapes /metrics right after the chat answer arrives, but the run's active slot may not be released yet, so the runs-active gauge can read nonzero. The test should pass reliably.

Today the test sends one authorized scrape of /metrics and checks its body immediately. The run releases its slot only after its response has been written to the client, so the scrape can race that release. When it wins the race, navri_runs_active still reads 1 and the later assertions on the body fail at random. The server behaviour is reasonable, so I would rather make the test tolerate the ordering than move the release before the reply.

My plan is to wrap the authorized request in a small lambda. I scrape again every 10ms, at most 200 more times, until the body contains "\nnavri_runs_active 0\n" with its newlines. Matching the whole line keeps a value such as 10 from counting. The loop also exits if a request fails, so the existing ASSERT_TRUE still reports that failure. Because the loop is bounded, a slot that is truly leaked ends in an assertion failure rather than a hang. The test needs std::this_thread and the ms literal, which are probably already available in this file but are worth checking.